Several lines in the HUD drawing code run past the project's line-length limit, including the one-line glyph-storing `if` inside `draw_digits`. This makes the code harder to read and review. Rewrap these statements to fit the column limit while keeping behaviour exactly as it is.

In `draw_digits`, the loop walks the text and stops at a zero byte or after `glyph_slots` glyphs. Each byte goes through `digit_font::frame_of`, and any result other than `digit_font::no_frame` is stored as a u32 at `glyphs + 4 * count++`. That whole `if` sits on one line that is too long. The same pattern occurs in `hud_text_to_frames`, and other HUD files have over-long calls and casts. So this is one formatting pass across them, probably matching what the project's formatter produces.

The fix is to put the store on its own line under the `if`. I won't add braces or restructure anything, because the aim is a layout-only change. The `count++` side effect stays inside the store exactly as before. Since nothing changes semantically, the existing tests should still pass. A quick check that digit rendering still fills and counts glyphs the same way is enough.